The chain search in the auto-solver takes far too long on puzzles that need guessing. When a guess leads somewhere with no loop, the search keeps going deeper. It only backtracks once verification reports a contradiction, and that can be many levels later. On hard puzzles this means the "Could not solve" question comes up, or the depth limit is hit, even though the puzzle has a solution. Dead branches should be dropped as soon as no loop can agree with them. The search must still find the same loop in the same order.

Today ChainSearch pushes a Decision and runs ColourEngine, then VerifyPuzzle. If the result is kVerifyOpen, it breaks out and makes the next decision. It only backtracks through the bothTried stack when verification reports something other than open or finished. So an open but already hopeless grid gets explored level after level. That drives the tries counter toward AskToContinue and the depth toward its limit.

The solution counter can now count loops that agree with the current grid. My plan is to call CountSolutionsAgreeing with a limit of 1 whenever verification says open. If no loop agrees, I treat the branch as a contradiction and fall into the existing backtrack loop. Running a full count after every decision would be costly. So I'll keep the last loop it found in a small witness object that lives for the whole search. If LoopAgrees says that loop still fits the grid, I skip the count entirely. Along a branch that leads to the answer, the count will then seldom run again.

This only ever cuts branches that have no loop below them. The order of decisions is unchanged, so the same solution comes out, just sooner. If the count is cancelled, I'll say the branch is still possible rather than prune it wrongly. The search loop then sees the cancel at its next step, which I should confirm.

The comment on ChainSearch should say that the question after every NumCells decisions and the depth limit are now safety nets. A test should pin down two things. A chain puzzle should solve to the same letters as before. A grid with a forced dead branch should backtrack right away without raising the continue prompt.